Terrain on Kunashiri, Shikotan and the Habomai islets never loads. Those islands lie east of 146° E, where the sheet grid ends, so their squares belong to no sheet. They should be filed with the sheets next to them, so that loading every sheet covers all of Hokkaido.

Today SheetOfSquare turns the band and longitude code into a grid column and row. It returns 0 whenever the column falls outside 0..6, so every square east of 146° E belongs to no sheet. The column edges come from kColumnEdges, which ends at the grid's eastern edge. I extend the accepted columns by exactly one, to 7. Its right edge is not in the table, so I make that column as wide as the last one: 2·kColumnEdges[7] − kColumnEdges[6]. The index col + 1 is read only while it is still within the table. I keep the table as it is rather than appending an edge, because it probably also drives the picture interpolation (PictureY uses kRowEdges the same way), and the selection picture should still end at 146° E. Rows stay bounded to 0..6, since nothing lies north or south that needs filing.

The centre of the new column's square lies outside the picture, so HitTestSheet probably misses there. Filing then has to come from the shared-border handling that follows it; I need to check that this path really assigns a sheet for these squares. The coverage test should pin the eastern extent exactly, with maxColumn / 8 equal to 46, instead of only "at least 45". It should also assert that meshes load for the north-east end of Kunashiri (44°27'N 146°34'E) and for Taraku in the Habomai islets (43°38'N 146°19'E).